The terminal-question tests rely on fixed sleeps to order their steps. In the answers-table test, the typist thread pauses 20 ms between typed pieces and assumes the reader has consumed each one. In the typed-ahead test, it waits 100 ms and assumes the question has already been asked. On a loaded machine or under a sanitizer, those assumptions fail and the tests flake. Each test should instead wait for the condition it actually depends on, with a generous upper bound. That keeps the tests reliable without making them slow.

Right now the AnswersTable typist writes a piece to the pipe and sleeps 20 ms before writing the next one. The sleep exists so that each piece arrives in its own read, because the table cases distinguish input typed in pieces from input typed all at once. If the reader thread is slow, two pieces merge in the pipe and the case tests something other than what it claims. KeysPressedBeforeTheQuestionAreNoAnswer writes "y\ny\n" ahead, calls DiscardTypedAhead, and then has a thread sleep 100 ms before typing "n\n". The hope is that Ask has started by then. If "n\n" arrives first, it is typed-ahead input, so the expected kNo depends on timing as well.

For the pieces, the real condition is "the reader has drained the pipe". I can poll FIONREAD on the read end until it reports zero, sleeping 1 ms between checks and stopping after 5 s. Zero unread bytes means the next write reaches the reader as a separate chunk. The typist wraps this in EXPECT_TRUE, so a reader that never drains fails loudly instead of hanging.

A drained pipe is a strict guarantee that the next piece arrives in a read of its own. The reader could take the bytes and still be processing them when the next write lands. It is, however, the observable condition the test cares about, and it is much stronger than a fixed sleep.

For the typed-ahead test, the condition is "the question is on the screen". The test currently writes output to /dev/null, so nothing can be observed. I'll change the output to a pipe opened with fdopen and have the typist read it until "Q? " appears. That wait uses poll with the remaining time out of a 5 s deadline and gives up on EOF or timeout. This depends on Ask printing and flushing the prompt before it starts reading for the answer. That is probably the case, since the prompt has to be visible to a real user, but it needs a check. If the prompt were only buffered, the wait would time out instead of passing by chance.

A few details need care. The extra screen pipe's read end has to be closed at the end. fclose(out) already closes the write end. The prompt is short, so it cannot fill the pipe and block Ask while the typist is still reading. The helpers go in an anonymous namespace, and the file needs the poll and ioctl headers. What the tests should pin down stays the same: pieces reach the reader separately, and input typed before the question never counts as the answer. Only the waits change, and each one is bounded so that a broken reader fails the test rather than stalling it.